vl40-logctl has no way to report its version, and it does not answer the conventional --help flag in the usage text the way the other vl40 tools are starting to. When it is run with no command it prints only the usage text, with no line saying what went wrong. An unknown option such as "--foo" is reported as an unknown command. The tool should print its version on request, advertise --help and --version, and give clearer usage errors, so that it behaves like its sibling commands.

Today main prints kUsage to stderr and returns kExitUsage when argc is below 2, without saying why. It sends the help path to stdout with kExitOk. Anything it does not recognise falls through to UsageError("unknown command '...'"). No version is reported anywhere. The sibling tools vl40-odbc and vl40-mkcompany are gaining a --version that prints "tool VERSION" from VL40_VERSION, plus a "no ... given" message before the usage text, so I want logctl to match. I include vl40_version.h and handle "--version" next to the help check, before the command dispatch, printing "vl40-logctl %s" to stdout and returning kExitOk. The missing-command case gets a "vl40-logctl: no command given" line ahead of the usage text, which still goes to stderr.

For the fallthrough, a leading '-' probably means the user meant an option, not a command, so I report "unknown option" in that case and keep "unknown command" for everything else. The usage text gains a "--help | --version" synopsis line. The help entry notes --help, and --version gets its own entry. I keep the same exit codes. The build has to supply vl40_version.h to this target, which still needs checking. Tests should pin --version output and exit 0, the no-command message with exit 2, and "-x" versus "bogus" giving the two different error texts.